Every ModRM instruction family in the interpreter builds its own dispatch routes: the ALU code, the source-operand code, the data-move code and MOV each carry their own index-sequence helper that fills register and memory stub arrays, plus their own wrappers for whole opcodes and for single rows of group opcodes. The ALU and source code also each have their own routine for fetching and sign-extending an immediate. The ALU family should use the same shared route building and immediate fetching as the other families, so the logic lives in one place, with the dispatch table entries left unchanged.

Today the ALU file carries its own machinery. fetch_alu_immediate picks a fetch by form: rm_imm fetches Bits / 8 bytes, rm_simm8 fetches one byte and sign-extends it through int8_t and int32_t, and rm_imm8 fetches one byte unextended. On the registration side, detail::make_alu_routes fills a modrm_routes_t from two index sequences, one over register_form_count(Reg) register ModRMs and one over the 24 memory forms. alu_routes caches the result per Reg, where Reg 8 means a full r/m opcode, and add_alu_modrm and add_alu_group hand it to add_modrm_routes, with the group wrapper asserting Reg < 8.

The source-operand file has almost the same immediate fetcher, and the data-move and MOV files each build routes their own way. Data-move even has its own row-mask loop. This is the same job written four times, with small differences between copies, such as whether a missing immediate zeroes the value. The other families are moving to a shared immediate fetch, driven by an immediate_t enum, and to a route builder in modrm_routes.h. That builder takes a stubs type exposing register_form<ModRM> and memory_form<Ea> templates. The ALU file should stop being the exception.

For the immediate, I keep the form enum, because it also drives alu_has_immediate and the rm_reg/reg_rm operand choice. I add a constexpr alu_immediate that maps a form to its immediate_t: rm_imm8 to imm8, rm_imm to full, rm_simm8 to simm8, and everything else to none. Each call site becomes fetch_immediate<S, alu_immediate(Form), Bits>. That covers the flat and device paths of alu_memory_slow, alu_memory_body and alu_register_body. Because the calls stay inside the alu_has_immediate guard, the none mapping is never fetched here. The one thing the shared fetch has to honour is that imm8 stays zero-extended while simm8 sign-extends, and that 0x82 stays a byte-immediate alias of 0x80. The device-path comment still holds: the fetch happens before any callback, so a fault there leaves the device untouched.

For routes, a small alu_stubs_t<S, Op, Bits, Form> exposing alu_register_stub and alu_memory_stub is all the builder needs. register_alu_binary then calls add_modrm with it for First through First + 3. For the 0x80, 0x81, 0x82 and 0x83 groups it passes row(Reg). The accumulator forms keep using add_all. I could instead keep alu_routes and just point it at a shared helper, but then the ALU file would still own a per-family constant and a Reg-8 convention that nothing else uses. A stubs type keeps the family code down to naming its handlers.

The edge cases are in the rows. The old code built register stubs only for the row's register ModRMs and passed Reg to add_modrm_routes so that no other row of a group opcode gained a handler. The shared builder with row(Reg) has to give the same result. Each of the eight ALU operations must fill exactly its own /Reg row of the group opcodes, with memory stubs shared across rows by address form. It should also avoid instantiating register stubs for rows the body does not serve. I still need to check that modrm_routes.h really behaves this way. I also need to check that the builder, row and immediate_t are visible from this file, and that the source and data-move files move over at the same time.

A test should pin down that the built table is identical for the ALU opcodes, both the r/m forms and every row of 0x80 through 0x83. It should cover imm8 against simm8 extension, for example 0x83 with 0xFF against 0x80 with 0xFF. It should check that a faulting immediate fetch on a device operand raises the exception without any device read. Invalid or foreign words must stay free.